The summary file can only be guarded against one log today. Several monthly logs are now to be read as one, for example a year. The --resumen path must be refused when it is any of those logs, or the summary would overwrite one. The report also needs to write into the unfinished file before it is put in place.

Today the SummaryFile constructor takes a single std::FILE* log. It fstats that log and throws a UsageError ("es el propio registro… lo borraría") when the target is the same file. Now the run reads several files in order, so the check has to cover every input, not just the first. I'm replacing the parameter with a std::span<std::FILE* const> and looping over it with the same message. A span lets callers pass one log, an array or a vector without copying. The same-file check against standard output stays as it is. The signal-cleanup table of unfinished names probably needs to grow too, since more of these files may now be live at once.

I'm also exposing descriptor(), which returns fd_. That lets code that writes through the temporary file before commit() use it, and the destructor still removes the file if commit() never happens. Every caller building a SummaryFile must change to pass a span. A test should pin down two things: a --resumen path equal to the second or a later log is rejected, and a path distinct from all of them is accepted.